The plot window has no way to analyse what it shows. Users want an "Analysis" menu on the plot window offering Scatter…, Cell table… and Channels…. It should work on the replayed recording, or failing that on the comparison's logs. A recording that is opened should also carry the user's stored channels. When the replay changes or ends, nothing should stay attached to the old recording.

Today the constructor builds a menu bar with the shared-axis action and hands it to the layout, and that is all. openRecording loads a replay and passes it straight to showReplay. showReplay swaps m_replay, and endReplay clears the scatter and restores the graph. I'll build the analysis menu from the constructor, before layout->setMenuBar, so it lands on the same bar. The channels the user has defined are kept on disk, so openRecording should append them to the freshly loaded replay before showReplay sees it. That way the replay is drawn with them from the start, not redrawn afterwards.

The risky part is a cell table window that reads the replay's drive. Both showReplay and endReplay destroy or replace m_replay. I'll call dropReplayAnalysis first in each, before the old replay goes. For endReplay, the call goes after the early return, since nothing is open when there is no replay or scatter. m_cellTable is a QPointer, so a table the user closed earlier is handled. A test should open a cell table on a replay, end or replace the replay, and check that the table is gone. A second test should check that a recording opened with stored channels present lists them.